The JSON differences writer sits under json/, and the object file writer sits under inputs/. Both produce output, so neither is where a reader would look for it. I want writers kept together with the other output code under outputs/, so that the directory layout matches what each component does. Every file that includes them, tests included, has to build against the new locations.

This test file includes json/json_differences_write.h to get JsonDifferencesWriter, next to json/json_document_read.h, json/json_string.h and json/value_text_form.h. Those three are genuinely JSON parsing and formatting helpers. The differences writer is a different kind of thing: it is an output stage. Another source pulls DifferencesHeading from the same header, alongside outputs/json_output.h and outputs/stat_output.h. The object file writer is in inputs/, which is plainly misleading for a writer. The header is therefore being moved to outputs/json_differences_write.h, and every include has to follow it.

Here I only change the path, not the symbol, so JsonDifferencesWriter keeps its name. The include block in this file is kept alphabetical with aligned trailing comments. The moved header therefore goes after outputs/difference_counts.h, and the comment column shifts to fit the longer path. The same treatment applies in the comparison source and in the command source that uses ObjectFileWriter. The build files probably need their source lists updated for the moved files, which still needs a look. No new behaviour means no new test assertions. The existing tests compiling and passing unchanged is the check.